When a job is printed two-sided by hand, the converter prints the fronts and reports the back sides as files in a list. Nothing ever starts the manual-duplex program for them. On newer systems the list and files are simply left behind, and on older ones the list is deleted while its files stay. The end of such a job should ask the print UI to run the package's manual-duplex program ("KvmdFileName64") with the list. If that cannot be done, the job should fail, saying where the back sides are and leaving them in place. A stopped job should clean them up.

Today FinishParts closes the converter, checks the output and the record boundary, and then handles the list of reported files. If the list exists and either VersionSixOrLater() is false or the job was finished, it calls list_.Remove(false). That deletes the list but not the files it names. Otherwise the list stays because "the manual-duplex program is to be started", but nothing in this filter starts it. EndJob deletes the list and its files only on failure or finish. So a normal job on a newer system ends with a list and back-side files that nobody reads and nobody removes.

The need is to actually hand the back sides over. I want the filter to ask the print UI host, through a notification channel, to launch the program named by the KvmdFileName64 property with the list's path. I'll open a ManualDuplexChannel in StartOperation from print_class_factory(), printer_name() and job_id(), and release it in the destructor. Opening it before knowing whether any back sides exist costs little. It also means a missing channel only matters when there is something to send, in which case the Send fails and the job fails naming the list. The OS version check goes away, because the decision no longer depends on it, and so does the system_info include.

In FinishParts, if there is no list I return S_OK. A stopped job (finished()) will never have its back sides printed, so I remove the list together with its files, Remove(true). Otherwise I call a new HandOverBackSides. It reads KvmdFileName64, formats the argument with FormatManualDuplexArgument, and sends it. On success, list_.HandOver() forgets the path and names, so neither FinishParts nor EndJob deletes what now belongs to the program. On failure I set keep_list_ and Fail with a message that names the list's path. EndJob has to respect keep_list_, otherwise its failure branch would delete the very files the message points the user to. keep_list_ is reset at the start of each operation.

The failure reasons need care. With no program named, I report E_INVALIDARG and say that KvmdFileName64 is not named. If the argument cannot be formatted, FormatManualDuplexArgument returns nothing, and I map that to ERROR_INSUFFICIENT_BUFFER with "the list's path is too long for the request". Any other Send failure reads as "the print UI took no request". If Send itself returns ERROR_INSUFFICIENT_BUFFER it gets the too-long wording as well, which seems acceptable. The ManualDuplexChannel's behaviour without a factory still needs a look. The tests expect E_POINTER when no channel is configured.

EncoderPath builds the module folder inline with GetModuleFileNameW. I'll move that into ThisModuleFolder() in a shared module_folder header, probably so the channel or the argument formatting can use it too. The header comment and class members need updating (manual_duplex_, keep_list_, HandOverBackSides), and OutputListFile needs HandOver. The ticket side should set a manual-duplex DEVMODE flag, and the pipeline job should collect print UI requests, but those belong to other files.

Tests should cover three things. First, a three-page job with a notifying print class factory succeeds, sends exactly one request whose parsed argument holds the program name and the list's path, and leaves the list and files in place. Second, without a factory the job shuts down with E_POINTER and the files stay. Third, a job stopped partway removes the back sides and their list.